The code that builds a new replacement file records its error in two branches, and the comment on keeping the file private until it takes the old file's mode hangs awkwardly on an else. It should read as one rule while behaving exactly as before. The save probe should also prove that an update keeps the other records by its own reading, not from the table loaded at round start.

Today the NewFile constructor opens with O_EXCL and O_NOFOLLOW. It creates the file with 0666 when mode is negative, meaning there is no old file, and 0600 otherwise. If the handle is negative it stores errno. Otherwise, when mode is not negative and fchmod (retried through uninterrupted) fails, it also stores errno. The logic is right, but it is split across an if and an else-if, with the privacy comment wedged between them. I will fold it into one boolean: the file counts as made when the handle is valid and either there is no mode to apply or fchmod succeeds. m_error takes errno only when that is false. The outcomes stay the same. A failed open records the open's errno, because fchmod is never reached. A failed fchmod records its own errno. Success leaves m_error untouched.

Separately, the probe program now passes an empty HighScoreTable to UpdateHighScores instead of the table from LoadHighScores. That way the surviving records can only come from the save's own read, which probably still needs checking in UpdateHighScores. Tests should pin down three things: errno is kept when the open fails, errno is kept when fchmod fails, and existing records outside slot 2 survive an update given an empty table.